The nearby-pair cutter keeps two copies of its walk: one for drawings where every piece is short for its coordinates, and one for drawings with a long piece, such as a map in metres. The two copies differ in how they hold, test and look up a piece's region, so any fix to the walk has to be made twice, and the two can drift apart. I want a single walk. Whether regions also have a place among the lines should be a choice made once per drawing, and the cuts produced must stay exactly the same.

Today `NearbyPairWalk` is a template over a `Regions` policy, and `CutNearbyPairs` instantiates it as `Walk<NearOriginRegions>` or `Walk<BandRegions>` depending on `AnyLong`. Each policy owns its view of a piece. It works through `records_`, a vector of `PieceRecord` holding `box`, `ownBox` and `cutOffIn`, and it uses a `Sought` value whose `band` is negative when there is none. The walk reaches that view only through policy calls: `Near`, `Ask`, `NearMeets`, `PairMayMeet`, `Reaches`, `Covers`, `MeetsBox`, `Pass`, `Gather`, and the `kMayGiveTwice` flag, which decides whether `Gather` must deduplicate. The walk never sees what a region is. It only asks the policy, so every shape a region can take implies a separate copy of the policy interface.

I plan to make the region a plain value that carries its own tests: a box, an optional band, and an optional place in the plane of lines, marked by `hasBand` and `hasPlace`. The methods `MayMeet` and `Covers` go on the value itself, taking the bounds where they need them. One regions object, built with a `placed` flag, keeps each piece's own region and its walk box, and answers `Near`, `Ask`, `Rebox` and `Segments`. Near the origin it folds an unbound long piece's band into its box. When placed, a piece beyond the allowed extent gets no place, so it is sought everywhere by its box. The grid becomes a candidates index over own boxes, bands and places, and it returns each candidate once through a filter callback. That removes the remove_if and unique in `Gather`; the label sort stays. I prefer this to keeping the template with a shared base, because the differences are data (which fields of a region are set), not control flow. A runtime flag chosen once per drawing costs a branch per piece, not per pair.

The walk itself must not change. `OuterPass` still picks between taking over the previous pass and starting afresh, and starting afresh still uses the whole rest of the list when `CoversAll` holds. I am splitting that branch into `StartAfresh` and having `TakeOver` return the region it asked about, so `covered_` is set in one place. One real change: rather than asking the policy about A's near region for every run and pair, I keep a `reached` region and refresh it from `Near(a)` only when `Cut` reports that a cut happened. That is why `Cut` now returns bool. A failed `CutPair` leaves A unchanged, so nothing goes stale. `cutOffIn` moves into the walk's own vector, grown in `Register`.

There are edge cases to watch. In `TakeOver`, the band substitution used to test `near.band >= 0`. It now has to copy both `hasBand` and `band` from `covered_` when the near region has a band, or a pass could drop its band. Non-finite pieces must still be kept out of the loaded set and out of `AnyLong`. `RegionOf` now fills a region by reference, so `AnyLong` and `NearbyPairsPay` reuse one region across pieces. I must check that it resets every field it is expected to. In `NearbyPairsPay`, `ShareCovered` now takes the region's box, and the threshold constant moves into the shared tuning header with its value unchanged.

Elsewhere, the sparse grid's hand-rolled hash is pulled out into a reusable cell table. The candidates index needs `ListPlaces` with a margin four times the line reach; the comment calls this a place grown twice. It also needs `Update`, `HandOver`, `Retire` and `Find` taking box, band and place. `band_regions.h`, `near_origin_regions.h` and `piece_record.h` should probably go once nothing includes them.

Tests should pin down that both settings of the flag produce exactly the cuts the all-pairs walk produces. The cases to cover are a drawing near the origin with diagonal long pieces, a map far from the origin with collinear near-parallel lines, a piece beyond the allowed coordinates, and a T whose end pushes A out of the region asked about, forcing a fresh query mid-pass. A take-over pass whose outer piece has a band should also be covered. Finally, a test should check that `NearbyPairsPay` gives the same answer as before at its threshold.